When the current page is announced, the whiteboard view should send the page record once and then send its scroll position once more on the next tick. This lets peers who join late land at the same spot. Received scroll positions are percentages and need clamping: a value over 100 % should place the view at the end of the page, not past it. A value of 50 should land at half of the page height. This should be covered by a test.

A received scroll position is a percentage of the page's total height. If a value beyond 100, such as 5000, is mapped straight to pixels, the view tries to scroll past the end of the document. The scroll bar and the view's own position can then end up disagreeing. I want the incoming value clamped so it lands exactly at the last valid position, which is nPos equal to nMax minus nPage plus one. A value inside the range should map to the proportional offset, so 50 gives TotalHeight()/2. The clamping probably belongs where SetScrollPosition is handled on the view side, after the posted message is processed. I still need to check how the view turns the percentage into pixels and whether it relies on the scroll bar's own clamping.

For announcing, AnnounceCurrentPage should send the kOpChange record for page 0 at once. The position should not go out in that same burst. It should be scheduled for the next tick so it follows the page record. The test first waits for an initial scroll callback. It then clears the sent records, announces, and checks that exactly one record goes out immediately, that it equals BuildBoardRecord(kOpChange, 0, 0), and that the scroll count goes up later. The clamping half of the test only makes sense if the client area is shorter than the page, so I assert that first.